Finding which gauge owns an element means scanning every gauge's element chain on each lookup. It also ties the lookup to gauge creation order rather than to who installed the element. Element-to-gauge lookups should be quick and should not grow with the number of gauges. Per-element host bookkeeping should avoid ordered-map overhead. Behaviour must stay the same.

Today Panel::GaugeOf walks gauges_ from newest to oldest and asks each one through Gauge::Owns, which itself walks that gauge's chain_. So every service call that needs an element's gauge costs time linear in all installed elements. Only when nothing owns the element does it fall back to matching the first entry of a header's elements_list. Gauge also keeps hostElements_ in a std::map keyed by ELEMENT_HEADER*. Nothing needs that ordering, because it is only looked up by pointer.

I plan to let the panel hold an owner table that gauges fill in. InstallElements releases its old chain and claims the new one, and the destructor releases as well. ReleaseOwner only erases an entry if that gauge still owns it, so a newer installer keeps the element. With that in place, Owns is no longer needed. hostElements_ becomes an unordered_map keyed by const pointer, matching the owner table. Tests should cover a few cases. The newest installer wins. Destroying an older gauge does not unmap an element that a newer gauge claimed. The header fallback still resolves an element before it is installed.